Every place that looks for a stream scans the shared stream table its own way. The sACN matcher reads the stream count without the bound the show player applies and repeats the "network input of this protocol" test by hand, so it can drift from the Art-Net and multicast-join code. I want one consistent way to walk the table and pick an input stream, with sACN matching behaving exactly as it does now.

Today MatchSacnStream copies StreamCount, loops over StreamTable, skips null slots, and hand-checks kind, protocol, universe, AcceptsCid and input == 1. On the first match it writes the slots only if AcceptSource(priority) agrees, then returns. With no match it calls AddUnmatchedStream. The Art-Net matcher does the same scan with an acquire load, and the show player clamps the count to kStreamTableSize. This file does neither, so it probably risks reading past the table whenever the count runs ahead. I'd rather not patch this loop alone. Each caller should use one table helper that finds the first matching input stream, bounds the scan in one place, and shares the network-input check with the Art-Net and join code. The caller then keeps only what is specific to sACN: the universe and CID test.

The behaviour has to stay put. The first matching input wins. A source refused by AcceptSource is neither written nor recorded as unmatched. Only a total miss goes to AddUnmatchedStream. Because the match now returns a Stream, the log line prints s->id instead of the loop index, and I still need to check that id matches the table position the old message printed. The per-slot VLOG(3) moves into the predicate, so I need to check whether the helper calls it for empty slots. Tests should pin first-match-wins, output streams on the same universe being ignored, the CID filter, the refused-source case, and the unmatched path.